The shipped opening-book game files carry opaque names like white1.zlk and black3.zlk. Nobody can tell which opening a file holds without opening it. The shipped book games should instead have descriptive names that keep their order and say what each line is, such as 01-halma.zlk and 03-diagonal-halma.zlk. The installed layout and the per-user copy made on first start should both carry those names.

Today the install test checks that the share directory holds "white bookgames/white1.zlk" and "black bookgames/black1.zlk". The first-start test checks that the per-user folder gets "white bookgames/white1.zlk" and "black bookgames/black3.zlk". Those names only number the games, so whoever maintains the book has to open each file to know its opening. I want the shipped files renamed to a two-digit sequence prefix plus a short opening name. Examples are "01-halma.zlk" in both the white and black folders and "03-diagonal-halma.zlk" for black. The prefix keeps directory listings in the same order as before, and the name makes each file self-describing. The same stem in both colour folders probably marks the same opening played from each side.

The rename itself lives in the data directory and the install rules, which I still need to check. Anything that enumerates or hard-codes the old names also needs a look. That covers install manifests, the first-start copy logic if it lists files, and probably the test helpers that replay book games. I'm also renaming the book_maker.h helper header to replay_helpers.h in its includes, because it is used to replay shipped games and its old name no longer fits. The tests should pin down that the renamed files reach both the install prefix and the per-user folder. The existing checks for variants.ini contents, zelkor.bok and the piece bitmaps stay unchanged.